The scene's environment light only supports constant radiances; image-based environments are refused at init. We want equirectangular HDR images for illumination and background, with importance sampling of the illumination. Users can then light volumes realistically from environment maps instead of a flat colour.

Today the scene record holds an HdrEnvironmentLight by value. That struct is plain data: an enabled flag, scales, two constant radiances and the light and background transforms. Its trivial destructor and no-op release() only work because a constant environment allocates nothing. Image support means owning pixel arrays, device textures and a Distribution2D over the illumination. That makes the light a non-copyable owner that can't be trivially copied into a record handed to the path tracers. So I split it: HdrEnvironmentLight owns the resources, and a trivially copyable HdrEnvironmentLightView, returned by view(), is what the scene record carries. Here the record's field type and include simply become the view.

Whoever built the record from the old struct now has to own an HdrEnvironmentLight. That owner must fill the record from view() and call release() in the right order. This probably needs a look wherever the record is assembled and torn down. The device code also reads illuminationRadiance and backgroundRadiance, so the view must keep equivalent accessors. Tests should check that a white image behaves like a constant environment of 1 in the white furnace. They should also check that Distribution2D samples follow the normalised function.